When a channel-list CSV is imported, a Skip value of "P" (priority scan) is quietly accepted and the channel is simply added to scan. The radio has no priority channel, so the file's intent is partly lost and the user is never told. This is unlike other departures the import already reports, such as cut names or power set to the nearest level. The importer should add a note for such rows, saying priority isn't available and scan ADD was used, so the import report is complete. The tone-reading part of the row reader is also repetitive and should be made easier to follow.

Today `ReadRow` handles the Skip column in three ways. "S" clears `scanAdd`. An empty value or "P" leaves it set. Anything else fills `why` with `BadChoice` and rejects the row. So "P" ends up in scan, just like an empty cell, and nothing is added to `notes`. The other departures the importer makes, such as `NameCut`, `PowerNearest` and `SignalNumberReset`, each produce a `CsvNote` that the report turns into text. Priority scan is the only one that falls through silently. That is the whole cause.

The fix is to give "P" its own branch that pushes a note and keeps `scanAdd` true. I add a `PriorityScan` kind to `CsvNoteKind`. It needs no `a` or `b`, because the text is the same for every row. I place it before `Repeated` and add a case in `NoteWhat` that returns its own message, `MainText(406)`. That string has to exist in the text tables, which I still need to check. `SameWord` is presumably case-insensitive, so a lowercase "p" should get the note too. I don't want "P" to become a rejection, because the channel can still be used as a normal scan member.

While I'm in this function, I want to clean up the tone section. `ToneIn` returns an optional, and every branch repeats the same unwrap-and-return-false steps. The Cross branch alone has four copies. It also takes a `dcs` flag next to a polarity character, and the CTCSS calls pass 'N' even though it is never used. I'll replace it with a `ReadTone` that writes into a `Tone&` and returns bool. A polarity of 0 will mean CTCSS, so one argument replaces two. This only works if `txPol` and `rxPol` are never 0 when a DCS read runs, which is probably true since they come from the polarity letters, but I'll confirm that. Each branch then sets a single `tonesRead` flag, and there is one early return after the chain. The unknown-mode branch and the bad Cross text still return straight away, with their own `why`.

I need to keep some behaviour exactly as it is. For DTCS, the receive read must run only if the transmit read succeeded, so that `why` describes the first failure. Short-circuit `&&` gives that. For TSQL, `rxTone` is copied from `txTone` even when the read fails, but the row is rejected anyway, so this has no effect. For Cross, a missing arrow, an unknown side or two empty sides all stay `BadTone` on the Cross column. With no arrow I now set both sides to -1 directly instead of splitting the text. A receive side of DTCS still falls back to the `Dtcs` column when `RxDtcsCode` is absent. I compute that column once, before the combined expression.

The CLI and main-window tests now expect "Channels imported: 2. Rows skipped: 1." and "Channels exported to \"out.csv\": 2.". That wording is set somewhere else, and I need to check it matches those expectations.

For tests, I'll add a "priority scan" row to the departures table: Skip "P" should give a `PriorityScan` note and leave the frequencies and name unchanged. It would also be worth checking that such a channel ends up with scan ADD set. The existing tone cases for Tone, TSQL, DTCS and each Cross combination should keep passing without changes. That is the guard for the tone cleanup.